Pasting rows from a spreadsheet (Ctrl+Shift+V) only works when the copied table has the grid's own column layout. A sheet whose columns come in a different order, or with fewer or more of them, lands in the wrong fields or is lost. A length like "12,5" has no clear outcome, because the table holds whole metres only. Copy also writes numbers without the locale's decimal separator.

I want paste to find columns by the names in a header line. When the text has no header and not 11 columns, it should ask the user which field each column fills and remember that answer for the next paste with the same column count. Cancel should paste nothing. Fractional lengths should be cut to whole metres, with one warning that lists the rows affected. Copied numbers should use the locale's separator.

Today mPasteTableClick runs the clipboard text through ParseTabText, which reads it in grid order. A header line counts only when its first two cells are the grid's "number" and "address" headers. Columns that are reordered, missing or extra end up in the wrong fields. CopySelection calls RowsAsTabText without a decimal separator, so the numbers it writes may not match what a spreadsheet in that locale expects.

The order of checks is the key choice. If the header names a field it wins, matched by the short name or the grid header, with case and blanks ignored. Next, a text of exactly kColumnCount columns keeps the old grid order, so pasting our own copy never opens a dialog. Only after that do I ask. The asking goes through an optional PasteColumnsChooser pointer in EditingContext. When the pointer is null, paste falls back to grid order, so callers without UI and the existing tests keep working.

The chooser sees at most kPasteSampleLines sample lines. It is preset with what Tarvel.ini holds for that column count. An OK answer is saved back and reported if the save fails, while a cancel writes nothing and pastes nothing. For lengths, HasFraction uses LeadingTypedReal and ignores non-finite values. The rows it finds go into a single "Сообщение" box with the length each row got, and the listing probably stops after about kListedRows rows with a count of the rest. The header comment has to describe all of this, and the Copy note should mention the separator.

A test should script the dialog: cancel first, then a choice with a kNone column. It should check the sample size, the remembered preset on the second call, "12,5" becoming 12, and the exact text of the warning. Empty clipboard lines still need a look.